The test harness that runs the host binary and other programs has grown more elaborate than its tests need. It is hard to read and hard to reuse. Finishing a run needs a polling read loop over both output pipes. The child's environment and signal handling change depending on which limits a test asks for. A test that watches output grow must find a part file by the child's pid. Starting the host in the background, rather than running it to the end, has no direct helper. I want a smaller harness that behaves the same for today's tests and has its limits written down.

Today `Finish` polls the child's stdout and stderr pipes together, with a 100 ms timeout on each `poll`. It reads whichever pipe is ready until both reach end of file, or until the deadline passes and it sends SIGKILL. Only after that does it close both descriptors and make a blocking `waitpid`. The loop is correct, but it is the most complex part of the header, and the tests do not seem to need it. What they capture from the host is short messages, not bulk data.

My plan is to reverse the order. I poll `waitpid` with WNOHANG, sleeping 5 ms between tries. On timeout I kill the child and reap it with a blocking `waitpid`. Once the child is gone I drain each pipe to end of file in a small helper. After the kill and reap, the next WNOHANG call returns -1, not 0, so the loop ends and `wstatus` keeps the value the blocking call set. The cost is a real constraint. A child that writes more than the pipe buffer blocks on its write, never exits, and gets killed at the deadline. I will record this in the comment above `Start`: output must fit in the pipe buffers, 64 KB. Draining after exit could also block if something the child started still holds the write ends open. That probably does not happen with the host, but it is worth keeping in mind. I choose this over keeping `poll` or adding reader threads because every current caller produces small output, and a clear, simple path is easier to trust in a test helper.

The child setup in `Start` has two branches that also change the environment. Ignoring SIGXFSZ and setting MALLOC_ARENA_MAX=2 happen only when the matching limit is set. I will do both on every run and keep only the `setrlimit` calls conditional. Ignoring SIGXFSZ without a size limit changes nothing visible, because the signal never fires. The arena setting may change how the child's memory is laid out, but it makes runs with and without a memory limit behave alike. That is the consistency I want.

`WaitForPart` scans a directory for a name ending in `.part-<pid>`, which couples the tests to how the output code names its temporary files. The output code is also being touched for formatting, so this coupling is fragile. I will replace it with a wait on an explicit path and a byte count, checking up to 6000 times at 10 ms intervals, about a minute as before. Callers that relied on the pid suffix will need to pass a real path. I still need to check each caller for what it actually watches. A missing file makes `file_size` set `ec`, and the `!ec` check treats that as not ready yet.

`HostArgs` only prepended `-q`. I will turn it into a function that starts the host and returns the `Child`. Tests can then hold a running host, watch a file, and call `Finish` themselves. `Host` becomes a start followed by a finish. `RunProgram` stays as it is.

Along with this, I will fold the file-source fixture into a single test. It will make the clip per test, read the frame size from `info()`, and compare seek counts against the count right after opening, using `opened + 6`. A few long throw lines in the container and output code will be wrapped. For tests, the harness should still report exit codes and signal deaths as 128 plus the signal number. Stdout and stderr should still be captured in full for small outputs. A child that hangs should still be killed and reported as a failure.